The WebP reader and writer report problems inconsistently. Reader errors hand-build their "'name' is …" messages. The error for asking past the last row names no file, and no writer error names the file being written. The writer also gathers the whole picture with no memory limit at all, while the reader keeps its own copy of the "must be held whole" size check. The same pattern is repeated in the PNG, HEIF and JPEG XL codecs. WebP errors should say which file and which phase (reading or writing) failed, in the shared wording. Both directions should enforce a limit on the whole-picture buffer.

Today the WebP reader works out `4 * width * height` itself and compares it with `limits.maxMemoryBytes`. It throws a long hand-made message if the size is over the limit. It then allocates an uncleared `pixels_` array and serves `readRows` from it by advancing `taken_` and checking it against `size_`. That bounds check throws "more rows asked for than the picture has" with no file name. The writer reserves a `std::vector` of the same size without checking it against any memory limit and appends rows in `writeRows`. `finish` compares the vector's size with the expected byte count, and `encode` swaps the vector away once libwebp has imported it. Every writer error is a bare "cannot encode WebP (…)" that names no destination.

The other codecs (PNG interlaced, HEIF, JPEG XL) carry near-identical copies of this logic. So the real need is one shared held-picture buffer and one way of phrasing errors. I'll use `HeldPicture`, built with a `Phase`, the file name, a noun phrase such as "a WebP picture", the dimensions and a byte limit. It owns the limit check, the storage, `take` for reading, `put` for writing, `complete()`, `release()`, and the `data()`/`size()` accessors that libwebp needs. Errors go through `HostError::reading(name, …)` and `HostError::writing(name, …)`, so the quote-and-name prefix is written once. I could instead patch only the missing names into the WebP strings. That would leave the duplicated size arithmetic in four places and the writer still without a limit, so I'm not doing that.

In the reader, the `HeldPicture` replaces the manual `bytes` check and the raw allocation. The animated path passes `picture_.data()` and `picture_.size()` into `decodeFirstFrame`, and the still path passes them to `WebPDecodeBGRAInto` with the same `4 * features.width` stride. `readRows` becomes a single `take`. The old comment explains why the buffer is not cleared: a short file claiming a huge picture should not touch memory the decoder never reaches. I need to confirm that `HeldPicture` keeps that uncleared allocation rather than zero-filling. The `exifWithoutSignature` helper now comes from the metadata header under `host/metadata`, so that include changes. The reader's own messages switch to the "not a valid WebP image (…)" form, which keeps the existing parentheticals.

The writer has no `ReadLimits`, so I'll bound it with `kMaxImageBytes`. That constant probably lives in the BGRA image header I'm including, but it needs a look. I'll take the name from `out.name()` into a stored `name_` so every write error can cite it. The `WEBP_MAX_DIMENSION` check still runs before the buffer is built, so oversized dimensions keep their libwebp reason instead of a memory complaint. `finish` asks `complete()` instead of comparing byte counts. After import, `release()` frees our copy just as the swap did, and the import calls themselves don't change.

Edge cases: a caller asking for more rows than remain must now get a reading error naming the file, not the old anonymous one. Writing too many rows should be refused by `put`, where before the vector would quietly grow. The order of members matters: `name_` is declared right after `out_` and before `picture_`, so it is initialised before the constructor body uses it. `picture_` is default-constructed and then assigned, so `HeldPicture` must support that and be movable.

Tests should pin down several things. A WebP whose `4 * width * height` exceeds the read limit is rejected with the file name and the "a WebP picture" wording. Reading past the last row fails with the file's name. A writer given too few rows fails at `finish` with "the picture is incomplete" plus the output name. Oversized dimensions still report the bad-dimension reason. Animated and still images should still decode to the same pixels as before.